When input and output both run on the PipeWire backend, the bridges that carry captured audio to the cable and monitor outputs drop out now and then. This happens during long sessions, after the sound server falls behind for a cycle and then catches up. The configured safety margins are too small for how PipeWire orders reads and writes within one cycle. Audio should stay clean over long runs with PipeWire on both ends. Other backend combinations should keep their current margins.

Right now `inputStarted` and `outputStarted` pass `cableMarginMs` and `monitorMarginMs` to `configure` on each bridge without change, whatever devices are involved. With PipeWire on both sides, one server cycle has the output read before the input writes. When the server catches up after a late cycle, an output can read two or even three times before the next input write. A margin sized for ordinary jitter then runs the ring dry and we get a dropout. One extra input block of headroom is not enough in that case. Two extra blocks should cover the observed case.

I'll add a small static helper that takes the configured margin, the input device and the output device. If both devices are `PipeWireDevice` (checked with dynamic_cast), it returns the margin plus two input blocks converted to milliseconds: buffer size times 1000 over sample rate. Otherwise it returns the margin unchanged. I'm not raising the configured margins globally, because other backends don't have this ordering and would only gain latency. The extra margin has to follow the input's block size, which isn't known until the device starts, so a fixed number won't work. Edge cases: the output device may not be open yet when the input starts, so it can be null, and the dynamic_cast then fails, which is fine. If the input device is null or its rate isn't positive, I fall back to the plain margin so there is no division by zero. Every configure call in both start paths has to use the helper, and the header needs the declaration.

Tests should check three things. The margin is unchanged when either side isn't PipeWire or when the rate is zero. It grows by exactly two blocks' worth of time when both sides are PipeWire. A long soak run should show no dropouts.